The setup routine tests for a missing archiver twice: once when started from a temporary folder, then again through a generic check. The server-folder builder has the same split. Both should have one missing-archiver check that picks the right message, so the wording stays in one place.

Right now RunSetup calls FileExists(kArchiverName) twice. If the archiver is missing and IsInTemporaryFolder(ProgramFolder()) holds, it aborts with StartedFromArchiveText(kDesktopInstallerName) plus kNoChanges. Otherwise a separate CheckOrAbort repeats the same test with the "Cannot find the … archiving program!" text plus kNoChanges. Both branches share one condition and one suffix, so I'll make it a single `if (!FileExists(kArchiverName))` that calls AbortWithMessage once. A conditional on the temporary-folder test picks which prefix comes before kNoChanges. I'll give BuildServerFolder the same shape with kServerInstallerName and its own shorter wording. Both texts stay as they are.

I keep AbortWithMessage instead of CheckOrAbort because the message now depends on a second condition. Whether CheckOrAbort does anything beyond calling AbortWithMessage on failure still needs a look to confirm nothing changes. The conditional needs explicit parentheses so kNoChanges joins either branch. A test should run with the archiver absent, both inside and outside a temporary folder, and check each full message.